A label can currently ask for things the machine cannot inscribe: a number out of range, more characters than a girdle carries, or glyphs that would leave fewer marks than they show. Examples are a character with no outline, a drawing with nothing to mark, and a size below what the laser resolves. Such labels should be refused with a stated reason before the machine moves, in Engrave, its preview and the command-line check and mark.

Today XML2Tree and XML2TreeFromBytes return false only when the text is not a label. A well-formed label asking for something impossible loads like any other. LabelMarkingProblems covers only an unknown font, a missing or unreadable picture or drawing, and a height not above 0. So an over-long label or a glyph that marks nothing silently produces a wrong piece. I plan to add an optional refused out-parameter to both loaders. Alongside the false return, the refused flag then tells the caller whether the text was unreadable or readable but refused. The CLI's loadLabel can then answer with a three-way result: unreadable returns 1, and refused returns 3 after printing "marking refused before the machine moved". cmdMark also prints "glyphs marked: 0".

In LabelMarkingProblems I count the TGlyphChar nodes once and add a single line when the count exceeds labellimits::kMaxCharacters. I also add per-glyph lines for a character without an outline, which needs glyphoutline, an empty drawing, and an unresolvable size. Tests should pin down both exit codes and the exact message. A label exactly at kMaxCharacters must pass and one more must be refused.